On Windows, the pack tool cannot handle paths that the ANSI code page cannot spell, such as a folder named 日本 on a Western Windows. Such arguments reach the tool as '?' and fail. Pack, verify and extract should accept any path, and their messages should name it correctly in UTF-8.

Today the header offers argument_to_utf8, which converts one argv string from the ANSI code page to UTF-8. That conversion comes too late. By the time argv exists, Windows has already lost the characters the code page has no room for, so no per-argument conversion can get them back. What I need is the whole command line, read through the wide services and turned into UTF-8 strings. So I replace the per-argument function with utf8_arguments(argc, argv), which returns a vector. On other platforms it can simply copy argv.

Turning the text back into a path has the same problem. Building a std::filesystem::path from a std::string on Windows reads it in the ANSI code page, so I add path_from_utf8. Every place that builds a path from an argument probably needs to go through it, and those call sites still need a look. The test should pack, verify and extract a 日本 folder through wide process launch. It should check that the output names the folder in UTF-8, and that a missing file reports Windows' own reason.